The container that collects model-loading problems (truncated mesh blocks, bad corner indices, short texture pages and the like) is currently a model-specific type named `ModelProblems`. Its job is general: collect lines and count them by kind. The parser, skeleton builder, static mesh lookup, texture pages, mesh buffers and their tests should use a generally named problem list, with the model-specific problem kinds available from their own header.

Today every producer of load problems takes a `ModelProblems*` or `ModelProblems&`: `ParseMeshData`, `trMoveableD3D::BuildSkeleton`, `trStaticMeshD3D::FindMesh`, the `trTextura` page creators, `Lista_Mesh::BuildMeshBuffers` and `MeshBlockBytes`. The tests declare `ModelProblems problems` and check `Count(model_problem::kMeshBlockTruncated)`, `Lines()` and `empty()`. The collecting behaviour is not tied to models. Only the kinds, such as `model_problem::kMeshBlockTruncated`, are. So I'm renaming the container to `ProblemList` and leaving the kinds in the `model_problem` namespace. Each file that names a kind then includes `model_problem_kinds.h` directly. I'm not keeping an alias for the old name, because a second name for the same type would linger.

Every signature and every local declaration changes together. Call sites pass pointers or references, so those stay as they are. In this test file I declare `ProblemList` in both mesh-block tests and add the kinds include for `kMeshBlockTruncated`. The tests should keep pinning the same things: the mesh count after a cut block, one truncation report exactly when one is expected, and a single problem line when the vertex count claims more than the block holds.